The exFAT test images give no way to check recovery from folders that the driver shrank as their entries went and then removed whole. Those files sit in free clusters that no surviving entry points to. The tests need a second image of this kind, with known checksums for its files, so that such recovery can be measured and kept from regressing.

The build() helper only records the path of main.img and reads main.tsv. It fills exact_md5 from "exact" rows and reused from "reused" rows. A new test of orphaned directory clusters has to know where orphans.img is and what each of its files should hash to, keyed by path. I am adding two fields to the images struct, orphans and orphan_md5. The image script probably also has to emit orphans.img and orphans.tsv, and that still needs a look.

I could parse orphans.tsv in a second loop. It is simpler to append its lines to main.tsv's lines and let one loop sort rows by their first field. I am adding a new "orphan" tag so these checksums stay apart from exact_md5. Otherwise the existing tests that iterate exact_md5 against main.img would pick up paths that do not exist there. Empty or malformed lines still fail the field-count checks and are skipped. The test then recovers each orphan path. It expects every file in "shrunk" to be exact, a floor for "taken", and no "/Orphan files" row.